When a script blits a bitmap into a display window, the picture does not show until the next flush or pump. Scripts that refresh by blitting expect to see the result right away. A blit should put the window's current contents, including earlier drawing, on screen immediately.

Today every drawing operation, BlitToWindow included, writes into the window surface and records the changed area through MarkDirty. Nothing reaches the screen until a later flush or pump presents the pending changes. Scripts that draw a frame and then blit it to refresh the window end up waiting a frame or longer, or see nothing if they never pump. The fix I want is for BlitToWindow to mark its rectangle as dirty and then call PresentPending on the same window. Other drawing stays deferred, because presenting after every pixel or line would be costly. I take the blit to be the script's own refresh point.

PresentPending probably flushes every dirty region accumulated since the last present, not only the blit's rectangle, so earlier lines or fills appear together with the blit. I still need to check that PresentPending is safe to call when the marked rectangle is empty, meaning the blit was clipped away entirely. I also need to check that presenting here does not conflict with what flush and pump expect, for example by clearing pending state twice. The file header comment has to be updated to describe the new timing. A test should show three things: a blit is visible without any flush or pump, an earlier draw appears with it, and a plain draw alone stays invisible until the next blit, flush or pump.